Updating a tick during a mint or burn reports only whether the tick flipped. Callers that then need the tick itself, to read its fee growth or to clear it, must look it up again in the ticks map. The update should also hand back where the tick lives, so this hot path does one lookup per tick. On error it must still leave the tick unchanged, and absent if it was absent.

Today `ticks::update` finds the tick once and runs every check before changing anything: gross liquidity against the cap, underflow and overflow of the gross add, and the net-liquidity overflow. If the tick is missing, it creates it from the zero record; otherwise it records the previous value. It returns only `flipped`. Any caller that then computes fee growth inside the range, or erases a tick that flipped to unreferenced, has to do a second `find` on a tick `update` has just located. I plan to return the map iterator together with the flag. An iterator rather than a reference, because a later erase of the flipped tick can then use it directly.

The hard part is iterator validity. The promise is that the record stays put while the map changes and the iterator stays valid until the map gains an entry. So a caller that updates the lower bound and then the upper bound must not keep the first iterator across a second update that might insert. I need to check each call site's order. The callers, the header comment and the doc for the error cases all need updating. Tests should pin down these points:
- the returned iterator reaches the updated record;
- `flipped` matches the old results;
- a failing update leaves an absent tick absent and an existing tick unchanged;
- the change record carries no previous value for a newly created tick.